The device class TQVZ2 holds the calibration points and computed tables, and it also does the calibration arithmetic itself. That arithmetic covers taking or clearing a point, refitting the spline into a table, and looking up Kw by voltage. This ties the device/transport layer to the fitting code. The calibration maths should belong to the calibration component. The device should only own the data so that it outlives the calibration dialogs, and the behaviour must stay the same.

Today TQVZ2 exposes calibration() for access to cal_ (a CalibrationData). It also has three member functions that work on that data: setCalPoint, buildTable and lookupKw. setCalPoint validates a point for the S set (0-9) or the Kw set (0-7). It refuses non-finite floats and duplicate voltages, stores the point and rebuilds that set's table. buildTable samples a natural spline into 750 samples, clamped to 0..6 or 0..1000. It falls back to a flat 0..2.5 V table for one point and writes the no-curve marker when there are none. lookupKw reads the stored kwTable. None of this needs anything from the device except the data, and setCalPoint only needs the present valueSZ for a Kw point's ref. So the class mixes device state with fitting logic.

I'm moving these functions into the calibration code (calibration_table.h) as free functions that take a CalibrationData, plus valueSZ where a Kw point needs it. TQVZ2 keeps only the two calibration() accessors, and its comment explains why the data lives there. I'm not moving the data itself, because the dialogs are short-lived. Every caller of the three member functions, probably the calibration dialogs, has to switch to the new calls, and the implementations move out of the .cpp. Tests should pin the same behaviour as before. That means refusing out-of-range indexes, non-finite values and duplicate voltages while leaving the data untouched, u = -1.0 clearing a point, the one-point flat table, the no-curve marker, the clamping, and lookupKw's edge cases below, above and at non-positive samples.